The mailquarry procedure can read messages whole, by header, envelope or header field. It has no way to return just the readable text of a message, and no way to return its attached files. So anyone who wants a message body or an attachment in T-SQL has to pull the raw message and parse MIME themselves. Add two commands. READ_TEXT returns each message's text, decoded. ATTACHMENTS returns each attached file, decoded. Both should cut large content into rows the host can take. The usage text and the wrong-command error should list them so users can find them.

The procedure takes its commands from a table. Each entry has a keyword, a purpose, a result set, the POP3 request to use and a delivery function. The usage message is probably built from the keywords and purposes in that table, aligned at a tab stop. The wrong-command error names every keyword in a fixed order ending in HEADERS. The tests in this file pin both strings exactly as the SQL Server message text, and the usage once more as the escaped literal the procedure reads.

I am adding READ_TEXT and ATTACHMENTS as new table entries. Both fetch the whole message with RETR and feed it through a MIME reader, rather than inventing a separate path. READ_TEXT rows are id, uid, section, content_type, part, last and text, with text an nvarchar of 4000 characters. ATTACHMENTS rows are id, uid, section, filename, content_type, part, last and data. That needs a varbinary column type, described as SRVBIGVARBINARY, with data in rows of 8000 bytes. A part and last column let a caller stitch a long body back together. I am not folding these into READ_WHOLE, because that would give one command two shapes of result.

Because the usage text and the command list are spelled out in these tests, they must change along with the table. The new usage lines come after HEADERS and before the mess_id section. READ_TEXT is followed by a single tab and ATTACHMENTS by a single tab, since those keywords already reach past the earlier tab stop. The error list gains ",READ_TEXT,ATTACHMENTS" at the end. Here the tests need to pin the exact text of the wrong-parameter message, the full usage shown for no arguments, and the escaped literal that carries the same usage. Tests elsewhere should cover how bodies and attachments are cut into rows.